Settings whose declaration is a flag (ValueKind::Flag), but whose entry is not marked isBool, are treated by jkn as plain integers today. It describes them with their full integer range and accepts any number in that range, even though the setter probably turns every nonzero value into 1. Such flags should be described as "0 or 1" and should take only 0 or 1, the same as boolean entries.

For the integer kinds, acceptedValues looks only at e.isBool, and so does rangeShort in the other file, while parseValue does not look at it at all. A setting can also be a flag through its declaration: d.kind is ValueKind::Flag while isBool is false. That case falls through to "an integer " plus rangeWords, and parseValue checks only minValue/maxValue and e.range. So something like 5 is accepted and then quietly stored as 1. I want a single predicate, takesFlag(e, d), true when e.isBool or d.kind == ValueKind::Flag. All three places that print or check values should use it, so they can't drift apart. It goes outside the anonymous namespace and gets declared in the header, because rangeShort calls it as jkn::takesFlag. Patching each place separately would repeat the condition in three places.

Before this, parseValue refused nothing for isBool entries beyond their min/max and e.range, so the new check also tightens boolean entries whose range allows more than 0..1. Tests should cover a Flag-kind, non-bool entry: it shows "0 or 1" in both acceptedValues and rangeShort, it accepts 0 and 1, and it throws Refusal for 2 and -1. A plain integer entry should keep its numeric range.